Saving the game stalls the frame that saves. At the first save of a run, every achievement and the kill leaderboard have changed, so the save sends 45 reports. Each one goes through the game bridge as its own call and waits until the main thread has taken it. When frames run on the App thread, that can mean 45 waits for the main loop inside one frame. A save's reports should cost the saving frame next to nothing. They must still reach the social service in their original order and must not be lost.

Today, sendProgressReports loops over the reports and calls GameBridge::sendHighscores or GameBridge::updateAchievement for each one. Those bridge calls pack their arguments and wait until the main thread has run them, running at once only when the caller is already the main thread. The cost therefore grows with the number of reports, and every one of them is a round trip. The bridge already has a non-waiting path through MainThreadQueue::post with false. I want a new optional hook, GameBridge::postToMainThread, that queues a Function<void()> for the main thread and returns. The Linux/iOS bridge registers it on top of that queue.

sendProgressReports will copy the whole vector into one queued closure. When that closure runs on the main thread, it calls the existing per-report calls, and those run at once there. So a save costs one post, and the main loop pays the rest in one pass, in order. I could instead make each report call non-waiting, but that would change the contract of calls other code relies on and would still queue 45 items. One batch is simpler. If the hook is null, the game makes its calls on its own thread, so I fall back to sending each report directly. An empty list returns early so that no empty work gets queued. Posting from the main thread also defers the work to the next pass, and the hook's comment has to say so, along with the guarantee that queued work runs in order and before the process ends. The header comment on sendProgressReports needs updating, and the report bench's description as well, since the waits are gone and the numbers become small enough to print with three decimals.

The test should pin down several things. A saver on another thread returns without anyone draining the queue. Exactly one item is pending, and nothing has reached the target yet. A single drain then delivers all three packages in order, covering both a leaderboard score and achievements, complete and partial. Calling from the main thread also sends nothing until the next drain, which runs exactly one item. If the saver blocks despite a failed check, the test should keep draining so it still ends.